Unsaved usage counts can only be worked out by comparing against a whole second copy of the phrase collection as it was last loaded or saved. The app is starting to follow the database file on disk: it reloads the file when something changes it and keeps guarding saves. For that, I want a compact record of the per-phrase usage counts the file holds. Usage counts that are not yet saved should be measurable against that record, so a reload keeps them without holding a duplicate collection.

Right now UnsavedUsages takes the live collection and a saved PhraseDatabase. It fills a std::map from the saved phrases' identifiers to their usage counts. Then, for each phrase in the collection, it subtracts the saved count (0 when the identifier is absent) and keeps only positive differences. The sync logic that tracks the file after loads and saves only needs the identifier-to-count pairs. Keeping a full PhraseDatabase copy just for that is wasteful.

I'll add a SavedCounts type: a vector of (identifier, count) pairs sorted by identifier. CountsOf builds it from a collection and sorts it. The overload that takes a database becomes a thin wrapper over the new SavedCounts overload, so existing callers keep working. A sorted vector with lower_bound is lighter than a map and copies cheaply. That matters because the sync object stores it.

Edge cases:
- An identifier missing from the saved counts counts from 0.
- Identifiers present only in the saved counts are ignored.
- Results follow the collection's order, not the sorted order.

A test should use a collection out of identifier order and check which usages are reported and how many. It should also check that CountsOf comes out sorted.